When a ZTV Asphalt is chosen for a Bauleistung, the ZTV T that this ZTVA prescribes is not applied. The stored ZTV T stays whatever the combo box held, so records can end up with a ZTVA/ZTVT pair that does not match. The prescribed ZTV T should be applied automatically.

Today the accept handler of the further-settings dialog copies the ZTVA and ZTVT combo selections straight into the Bauleistung. It never consults ForcedZTVT, even though that function already knows the rule. ForcedZTVT returns -1 when the ZTVA cannot be read or IsNamedSeparately() is true. Otherwise it returns ExistingZTVT for that ZTVA. So the rule exists but is not applied where the value is set.

I want one core helper that assigns ZTV_Asphalt_ID and then overwrites ZTVT_ID only when the forced value is non-negative. Putting it next to ForcedZTVT keeps GUI code from repeating the check. The new-Bauleistung setup, now moving into NeueBauleistung, can probably reuse it instead of copying the standard ZTVT blindly; that still needs a look. In the dialog, the ZTVT selection has to be written first so the helper can override it. Any negative result, including one that might come from ExistingZTVT, leaves the user's choice alone.

Tests should pin three cases. A ZTVA with a prescribed ZTVT overrides the selection. A separately named ZTVA keeps the selection. An unreadable id keeps it too.